Today `velmora-cli partitions SOURCE` only lists the NTFS volumes that the disk's partition scan finds. When those entries are damaged or missing, users cannot recover the volumes. They need a `--search` mode that scans the whole disk for volumes. Ctrl-C should stop a long search cleanly and still report what was found.

RunPartitions currently resolves the source with FindSourceDisk, returns kExitSourceFailed if that fails, and then runs ScanPartitions on the disk path. That reads only what the partition structures say. A whole-disk search is a separate and much longer operation, so I branch on options.search at the top of RunPartitions and hand off to RunPartitionSearch. I do this instead of stretching the normal scan path, and the normal path stays as it is. The header comment for RunPartitions also needs to say what --search does. Any parsing of the option into CliOptions still needs a look.

The search needs to be stoppable. A plain SIGINT would kill the process and throw away partial results. I create an InterruptFlag, scoped to the search call, and pass its atomic Flag() in, so signal handling is only active during the search. Its destructor probably restores the previous handlers, and a second signal still ends the program. Tests should check that the search branch is taken only with --search. They should also check that a flag raised before or during the search makes it return with whatever it has found so far.